Printing a prepared report fails when a page uses a paper size the selected printer does not list. A printer that only knows A4, for example, cannot print A5 pages. Such pages should still print, using the page's own width and height as a custom size. Consecutive pages on the same paper should stay in one job, so the user gets a single job and not one per page or a failed print.

Today, before each page while a job is open, the print loop asks the printer whether its current settings match the page's paper by calling `printer_.SameSettings` with size, width, height, orientation and bin. If they don't match, it ends the open job, calls `ApplyPaperOf(page)`, which passes the page's paper straight to `printer_.SetPaper`, and begins a new job. When the printer does not know the paper, `SetPaper` probably throws a `PrinterError`, so printing stops. I plan to catch that error and call `SetPaper` again with `kCustomPaper`, the page's width and height, its orientation and `kDefaultBin`.

That fallback breaks the comparison. The printer now holds a custom size, so asking it whether it matches the page's A5 settings would say no on every page and split the run into one job per page. So I stop comparing against the printer and compare against the last paper I requested instead. I keep it as an optional `PagePaper`, with an empty value before the first page, and check all five fields. `ApplyPaperOf` takes the paper directly and records it, whether or not the fallback ran.

A test should print two A5 pages on a printer that knows only A4 and custom sizes. It should pin down that both pages land in a single job, and that the printed settings show the custom size with width 1480 and length 2100. The existing tests on changing paper starting a new job should keep passing.